Each chat service decides for itself whether a viewer's message is addressed to the streamer by checking the text for highlight words. The rule is duplicated, and the services can disagree. The addressed framing should be decided in one place, and the same way for every service.

Right now Twitch::privateMessage calls isAddressedText on the raw text and sets MessagePart::Addressed on the options. It skips this when msg-id is highlighted-message. Goodgame does the same thing inside placeEmotes, with its own textPart lambda. Both files include settings/chatstyle.h only for that check. The problem is that every service repeats the rule. I would rather have the chat presenter apply it once: it collects the text of the parts that are the viewer's own words, checks that text against the highlight words, and frames those parts.

For that, the services only need to mark which parts are the viewer's words. In Twitch I wrap the result of twitchMessage in MessagePart::asWords. I leave the nick, the separator and lineFrames as they are. The presenter's new markAddressed skips any line whose parts carry Highlighted, which keeps Twitch's current precedence of highlighted over addressed, so I drop the else branch and the chatstyle include. Emote parts inside the words get marked too, since asWords marks every part it gets. A test should pin down three things: a highlighted-message that contains a highlight word stays Highlighted only; a plain message that contains one gets Addressed on its word parts but not on the nick; and a message with no highlight words has no Addressed frame.